The test-signal helpers can only make white noise, either raw or shaped to the 300..2700 Hz SSB passband, plus speech-like noise. Receivers often hear something else: a hiss that tilts downward, as from an audio chain with a slope or from many distant voices. Tests of the noise reduction and related routines should also run against pink noise (power falling 3 dB per octave) in the same passband, at a given rms and reproducible from a seed. That way the results do not depend on the noise being flat.

Today `passband_noise` does everything inline. It draws white noise at rms 1000 from the seed. It designs the 300..2700 Hz bandpass into static `band` and `line` arrays and zeroes the delay line. It runs every sample through `fir_step` with length 100, then scales the result so its rms over the whole is the value asked for. A pink variant needs the same filtering and the same scaling. So I want one place for that step rather than a second copy that could drift, for example if the filter length or band edges change. I'll pull it into an anonymous-namespace helper that takes the vector by value and the target rms. It should compute the mean square from `x.size()` instead of a separate count, so it depends only on its input. `passband_noise` then just hands it the white noise, and the pink version moves its vector in.

For the pink shaping, I'd rather not design a long FIR that tilts the spectrum. Paul Kellet's sum of first-order low-passes is cheap, needs no design step, and stays within about half a dB of a 3 dB-per-octave fall over the passband, which is all these tests need. It keeps seven state terms. The seventh is a one-sample delayed term, so it has to be updated after the output is formed, not before. Starting from a zero state brings a short warm-up, but the fixed-rate band filter that follows and the rms rescale make any absolute gain of the shaper irrelevant.

The header needs a declaration next to `passband_noise` that says it uses the same filter. Tests on it should pin down three things. The rms over the whole should match the request. The same seed should give the same output. A band-averaged spectrum should fall about 3 dB per octave between roughly 300 Hz and 2700 Hz, for instance comparing octaves around 500 Hz and 1 kHz and 2 kHz.